The emulated PVR has no sleep timer. A TAP that reads the firmware's time settings cannot find out whether the sleep timer is running or how many minutes remain. The time profile should let a user set the remaining minutes, with 0 meaning off, and the firmware's time settings should report that value the same way real firmware does.

Today ReadProfile takes utc_offset, time_mode and clock from the JSON profile. PublishTimeInfo writes the offset, including the daylight-saving hour, as a little-endian 16-bit value and writes the mode byte into gTimeBlock. The block is only four bytes long, so there is nowhere to keep a sleep-timer value. I am giving the profile a "sleep_timer" key in minutes, defaulting to 0, and storing it in TimeProfile as a word. I read it with json.value, like the other numeric fields, so a profile without the key keeps the default. I am not adding a separate profile section or accessor, because the sleep timer belongs with the time settings that TAPs already read.

The layout gets a u16 TIME_INFO_SLEEP_TIMER field at offset 4, and TIME_INFO_SIZE grows to 8. PublishTimeInfo writes the field with PutLE16. Whoever allocates gTimeBlock from TIME_INFO_SIZE probably picks up the new size, but that is worth checking. The existing static_assert only covers the offset and mode fields, so it may be worth extending it to the new field. A test should load a profile with sleep_timer set and check the 16-bit little-endian value at offset 4. It should also check that the field is 0 when the key is absent.